The two read-only-settings child tests in the designer suite each open with the same few lines. Each reads the folder its parent test passes in, points the designer's config and data directories at it, and skips if nothing was passed. Both copies have to stay in step, and a third child test would mean copying the block again. I'd like this setup written once, with both child tests using it. The behaviour has to stay the same: same environment for the designer, same skip when a child runs on its own, same skip messages.

Today both DesignerReadOnlySettingsChild tests read kReadOnlyConfigVariable through qEnvironmentVariable. If the value is empty, each calls GTEST_SKIP with its own message naming the parent test that runs it. Otherwise each sets ZEL_CONFIG_DIR to that folder and ZEL_DATA_DIR to the folder's "../data" sibling via qputenv, and only then calls RunDesigner. The two copies match line for line apart from the skip text. The same cleanup is going on in the other test sources, where exam-file writing and window setup are moving into shared helpers. This is the matching step for the read-only config setup.

I'll add a small free function in this file, placed next to kReadOnlyConfigVariable. It reads the variable, exports both directories only when the value is non-empty, and returns the value. GTEST_SKIP stays in each test, because it has to return from the test body itself and each test skips with its own parent's name. So the helper only reports the folder and the test decides whether to skip. Putting the skip inside the helper would need a fatal-failure check or a macro. A plain returned string keeps this simpler.

There is one ordering detail. Before, the qputenv calls ran only after the emptiness check. In the helper they run only when the value is non-empty, so a child run by itself still leaves the environment alone before skipping. The directories are still set before RunDesigner starts the window, so the designer sees them as it did before. No test behaviour should change. The existing parent tests, ClosingSaysOnceAndEndsCleanly and ALanguageThatCannotBeStoredLeavesTheOldOneEverywhere, still run these children. They should still pass, and each child on its own should still skip with its own message.